The console host says there is never a renderer. Because of that, console commands such as "parser LOG", the overhead shot and screenshots do nothing, even when the game items hold a live renderer and the graphics object exists. The console should reach the current renderer and the display, so these commands work.

Right now SConsoleHostImpl answers "absent" for everything to do with the renderer, display and screens. HasRenderer returns false, and RendererStatusLog, RendererOverheadShot and SaveScreenShot have empty bodies. The header comment says the renderer and display manager are not part of the program yet. That is no longer true: the game items own an SD3D6Parser through m_pParser, and the hub holds m_pGraphics. The renderer comes and goes with display changes, so I should not cache it. A private Renderer() helper will read m_pGameItems->m_pParser on every call and return null when either the game items or the parser is missing, the same way Input() always fetches the current object. HasRenderer then becomes a null check. The status log calls LogTextureState. The screenshot goes through m_pGraphics when it is present. The overhead shot stays a no-op with a comment, because the renderer has no overhead camera yet.

In the header I need a forward declaration of SD3D6Parser and the comment rewritten so that only the screen manager is still missing. Viewport and view-ray queries still answer false. The factory's ReleaseRenderer has to stop deleting the parser itself, because SGameItems::ReleaseParser now releases the raster and map and deletes it. A test should set a probe renderer on the hub and check that "parser LOG" logs once and HasRenderer is true. After ReleaseParser, the probe should be deleted exactly once and HasRenderer should be false.